When dropped files include two with the same output name, the "not converted" notice pops up as its own error box. This happens only after the batch has finished. It should instead be told to the batch while the batch's window can still show it, so the user sees everything in one place.

Right now Form1::convertDroppedFiles calls finishBatch first. Only then, if there are clashes and no launch failed, does it open a separate OkError message box with batch.clashReport(). So the clash report lands after the batch has nothing left to answer for, apart from what the batch's window shows. The command-line path has the same ordering issue for clashes and left-over names. I'll route both through a platform call that tells the batch: the desktop version hands it to the companion as a note, and falls back to a box only when the companion can't take it. I'll also move finishBatch after it. Notes must survive the stream closing, since the program sends them just before it closes.

For the drop test with song.m4a, b.mp4 and song.wav, the test platform should record what is told to the batch. The test should pin down four things. Exactly one message box remains, probably the one from earlier in the flow. Exactly one batch notice exists. That notice ends with the song.wav → song.mp3 line. Nothing was told after every launch had been answered, which I track by comparing answered launches with launches at the moment of telling.